When the instrument never answers the identification, or the line carries only noise, the transfer can hang for a long time with no progress window. That leaves the user no way to stop it. The progress window with its stop button should come up soon anyway, so the user can cancel and get an "interrupted by user" outcome.

Today the progress window appears only when the job calls showProgress from the worker. That call marshals onto the interface thread, attaches progress_ and sets the caption. An identification that waits on a silent or noisy line never gets that far, so nothing is attached and the stop button is out of reach until the job gives up on its own. I would rather not make every job show its progress right away, because a sound line identifies within a few tens of milliseconds and the window would only flicker. Instead I want a delayed fallback the job opts into: a single-shot QTimer parented to the thread object. On the interface thread it attaches the window with an empty caption and position 0. It does this only if the thread is still running, the job hasn't shown progress yet, and progress_ has no job attached.

To track that, I keep a progressShown_ flag. It is written only on the interface thread, inside showProgress's lambda, so it needs no lock. The edge cases are a job that ends before the timer fires and a job that shows its real caption before then; the guards cover both. The thread-based window will opt in at a short delay right after launching. A test should open a silent pseudo-terminal, start the transfer, wait for the form to become visible, and click its stop button. It should then see the open action enabled again and a single "Interupted by user" message.